Loading a speech decoder for the first time blocks for a noticeable while, which delays the start of live transcription. The decoder should load faster by not preparing pronunciations for words it can never produce. Words the user supplies as contextual phrases must still be recognised, in both their given and lowercase spellings, and a model with no phrases must behave as before.

Today `Decoder::loadVocabulary(model, phrases)` sets up the vocabulary from the model and the contextual phrases. Its body still needs a close look, but the slow first load probably comes from bringing in far more of the pronunciation dictionary than recognition needs. A word can only come out of the decoder if the language model can produce it or a phrase asks for it. To know which words the language model can produce, I have to read that model before the dictionary, which is a new ordering. A new step, `loadWordsOfLanguageModel`, will read the model, gather its words plus the phrase spellings from `ContextualVocabulary::lookupSpellings` (each word as written, and its lowercase form when that differs), and load only those dictionary words. After that it sets up the phrases, or the language model alone when there are none.

Reading the language model a second time inside `loadVocabulary` would waste the time I am trying to save. So `loadVocabulary` will take the already-loaded model as a `LanguageModel`, a `unique_ptr` with a `FreeLanguageModel` deleter, which means `ngram_model_s` must be forward-declared and `<memory>` included. Owning it this way also frees it if `fail()` throws partway through. Tests should check that phrase words, including mixed-case ones, still decode; that decoding with no phrases is unchanged; and that a failed load releases the model.